If a command-line compile is stopped with Ctrl-C or a termination signal, the tool just dies. The help compiler's work and its intermediate files stay behind beside the project. The user gets no word on what happened.

An interrupted compile should end the compiler and clean up its files. It should print a clear error naming the project and the signal, then exit as a signal-ended process would.

Separately, a handheld conversion with no output folder given should not write into a conversion folder that already exists.

Right now RunCompile gives the controller a progress callback that shows the current name and always returns true. It then calls controller.Compile(request) with nothing watching for signals. A SIGINT mid-compile kills the process before the controller can remove what it wrote. The new test helper in the controller tests lists every stray file beside the project, not just the fixed four. That suggests leftovers are the worry.

My plan is to put an interrupt watcher, scoped to the Compile call, into the command. Its handler sets an atomic flag and calls controller.CancelCompile(). The progress callback then returns false once the flag is set, so the cancel is caught at either point. When the scope closes, the watcher should give back its normal handling. I read the caught signal from the watcher. If it is non-zero, I print an error that names the .mbk, the signal number and the fact that the files were removed, then end by that signal rather than returning an exit code. This way a shell sees a true signal death, not a generic failure.

The flag must be atomic because the handler may run on another thread or in a signal context. I still need to check that CancelCompile is safe to call from there. For handheld conversion with no "output" option, I wrap the default folder in mb::UnusedFolder so an existing folder is not reused.

Tests should pin down three things: an interrupt partway through leaves no files beyond the project's own, the exit is by the signal, and a second default conversion picks a new folder.